Several tests in the data file store suite crash instead of failing when the file or the model does not hold what they expect. They dereference the result of decoding the data file, or of looking up a trigger by id, without checking it. When a save goes wrong, or a trigger is missing, the test binary dies on a null dereference, and nothing says which file or trigger was absent. The tests should report a clear assertion failure in that case, with the file's contents or the missing id, so that regressions in saving can be diagnosed.

Many of these tests read the data file with `*decode(TempDir::read(...))` and look up triggers with `find(...)->lastRun` or `find(...)->name`. `decode` returns an optional and `find` returns a pointer. If the file is partly written, undecodable or missing a trigger, the test reads an empty optional or follows a null pointer. That is undefined behaviour, which usually means a segfault that takes the rest of the suite with it. The first test goes further: its failure message itself runs `names(*inFile(file()))`, so the message crashes whenever `inFile` returns an empty optional.

I want two small helpers in the test support code. `dataIn(path)` reads and decodes the file, and fails the test with the raw contents if it does not decode. `triggerIn(data, id)` returns a reference to the trigger, and fails with the id if it is absent. They replace the dereferences in straight-line expectations. I still need to decide how they fail, since gtest's ASSERT cannot return a value from a non-void function. Throwing, or ADD_FAILURE followed by aborting the test, is probably what I'd do. Either way the failure is reported rather than a crash. The message in the first test becomes the raw file text from `TempDir::read(file())`, which cannot crash and says more.

Inside the `runUntil` lambdas a helper that fails the test would be wrong. Those predicates are polled while the file or model is still changing, so a missing trigger or an undecodable file only means "not yet". There I write explicit null checks: look up the pointer, and return `a && a->lastRun == ...` or `b && b->name == ...`. I handle the optional from `decode` the same way. In the large-version race test, `find(*stored, "A")` was dereferenced after only checking B, so A gets its own guard.

Some edge cases. In the first test, the lastRun check used `shortcuts.back()`, which is undefined behaviour on an empty vector. The loop already guards its run with `!model.data.shortcuts.empty()`, so I put the same guard around the expectation. In the shared-id test, `again.data.shortcuts[1]` is indexed without checking the size, so I assert a count of three first. The old `ASSERT_TRUE(find(*stored, fresh))` followed by a dereference collapses into `triggerIn(*stored, fresh).name`.

In the bookmark test, `type.as<ShortcutData::Folder>()` can also return null, so I assert it before reading `bookmarkData`. In the wait-for-writer tests I look up "A" by id instead of taking `shortcuts[0]`. That no longer depends on order, and it matches what the test means. Where a test decodes into `stored` and already asserts it, I keep `*stored` and only swap in `triggerIn` for the lookup.

The behaviour under test does not change. Every expectation compares the same values as before. What the tests should now pin down is that a bad save shows up as a readable failure naming the file's contents or the missing id, and not as a crash. Once the helpers exist, I should make sure they link into this test file, and check whether other test files in the suite have the same dereference pattern.